The benchmark file measures a bot store being read key by key and written key by key, but it does not measure how the windows actually save: the whole store's keys written in one batch and committed once. Saving a large bot store needs a benchmark at a small size and a large one. That way a regression, where the cost of a save grows with the file for each write instead of with the lines each write touches, shows up as a timing that is clearly out of proportion.

The current benchmarks cover reading a thousand-section store key by key and writing 32 bots key by key through TIniFile. The save path the windows use is BeginBatch, then many WriteString and WriteInteger calls, then one Commit, and nothing times it. The ini code now keeps per-document state such as NotUtf8Line and checks encoding problems per change instead of re-composing the whole text. The batch cost should then be about linear in the number of bots: 1,024 bots should take roughly 32 times what 32 do. I'll run the same benchmark at 32 and at 1024 so the ratio can be read off directly, with no separate assertion. I'll also update the header comment to mention the batch save.

Each iteration opens a fresh TIniFile on a path in a QTemporaryDir. It writes numbot in Default and four keys per bot section, nom, modele, skill and team. Commit's result goes to DoNotOptimize. A round counter varies the name and model values between iterations, so each commit really changes content rather than rewriting identical bytes. Items processed is iterations times bots times four, counting the per-bot writes only. Correctness of batches against single writes belongs in the unit test that compares reads and final bytes, not here.